Popup windows are the odd one out in the main window. Every other area is a pane that places itself and follows the theme. The popup manager and its button row are instead wired by hand into the layout and theme code. Popups should become one more pane, so that layout and theming treat them like the rest.

Right now `layout_input` fills `popup_display` from the config, but only when `mw->popup_manager` exists. `layout_panes` then takes `out.popup_buttons` and calls `place_popup_buttons` with `popups_visible` and the rectangle. `apply_theme` calls `popup_manager->refresh()` before laying out again. All of that is special-casing for one feature, while every other area already goes through the pane loop: `p->place(out)` and `p->theme_changed(...)`. I'll move the manager, its buttons and the menu bookkeeping into a popup pane. Its place and theme hooks then do the placement and refresh, and these three spots drop their popup code.

The frame header loses `popup_manager`, the menu-button array, the hosts and the helpers. It keeps `close_all_popups`, the divert/append tags, `find_popup_display` and `on_popup_menu`. The popup pane probably has to supply `popup_display` to the layout input itself, and the layout code still needs a check for that. Tests should reach the manager through `pane<popup_pane>()->manager()`. They should also confirm that popup buttons still get placed, are shown or hidden per layout, and take on the theme's face.